The arbiter test says a late subscriber to the best-effort, volatile Twist topic gets no old messages, but it never checks this. The probe only clears its list while keeping its original subscription. The test should prove that a genuinely new Twist subscriber receives nothing from before it joined.

Right now the probe's constructor subscribes to the Twist output once. It uses QoS(100).best_effort(), and a lambda appends each message with a Clock::now() timestamp to twists. The test comment talks about a "late subscriber" on the Twist topic, but all it does is call probe_->twists.clear(). That is the same old subscription, so the claim about volatile durability is never tested. The mode topic already does this properly: SubscribeModes re-creates the subscription with a late joiner's transient-local profile. I'll follow that pattern and pull the Twist subscription into a public SubscribeTwists(twist_out). It clears twists and replaces twist_sub_. The constructor calls it, so setup behaves the same as before.

Replacing twist_sub_ destroys the old subscription, so nothing from it should land in the cleared vector afterwards. Clearing before resubscribing keeps the list tied to the new subscription only. In the test, I'll call SubscribeTwists("/out/cmd_vel") next to SubscribeModes. After the mode history arrives, I'll spin for 200ms and expect twists to be empty, while the mode topic still gets its two kNone entries.